Lists and reports over listed files have no limit on what they read or on how much their rows add to the page. Planted files, each within its own bound, can make one request read gigabytes and produce a page too big for any browser to open. Such a list or report should stop and say so under its table, not fail outright. The final page must still have a hard size limit so a template cannot exhaust memory.

Today PageWriter refuses any page larger than kLargestPage, which is 32 MiB. Bounded and Repeat both check against it, and Reserve caps its reservation there. I am turning kLargestPage into the budget for a list's or report's rows, alongside a new limit on what one request reads. When a report reaches either limit it stops and notes it under its table. The finished page, though, is the template's text plus those rows. If the writer's hard limit stayed at the rows budget, a report that legitimately fills its rows would be refused once the surrounding template is added. So the writer needs a larger ceiling: kLargestFilledPage, which is kLargestPage plus the Text file bound, since that bound caps a template's size.

PageWriter then checks against kLargestFilledPage in Bounded, Repeat and Reserve. The header comments on PageTooLarge, PageWriter, Reserve and Fill are updated to name the new limit. The TooLarge message now reports kLargestFilledPage / kMiB. The PageWriter refusal test has to measure against kLargestFilledPage, so a template of repeated markers is still refused just past that limit. The huge-file tests for listed readers should expect no failure and the "1 file could not be read: too large" note.